When a channel's settings are changed, the tool checks whether the sensor type code is valid by testing whether its name comes back empty. That check is indirect. A valid code whose name happens to be empty would be rejected. The tool should ask directly whether the code is in range for that channel and instrument.

Right now `SensorTypeName` does the range check inline. It returns the entry of the table chosen by `SensorTypeNames` when the code is at least 0 and below the table's size, and an empty string otherwise. `Change` then treats an empty name as "not a sensor type". That mixes up two meanings of an empty string: out of range, and a real entry that is blank. I could keep reading names and compare them, but a yes/no predicate says what the caller means.

So I'm pulling the bounds test into its own function taking the same code, inputs and channel. I'll have `SensorTypeName` call it, so both use one rule, and switch `Change` to use it. A test should cover -1, 0, the last index and one past it. It should also check that channel 0, or resistance inputs, select the resistance table, while other channels with no known inputs select the thermocouple one.